The probe tool's list of pictures a selected article asks for is incomplete. When answering a picture request fails and the program shows its message, as happens for a dictionary with no media table, that picture is missing from the output. Every requested picture should be listed, with 0 bytes when nothing came back.

Today the wrapper around the form's OnImageRequest handler calls the original handler first. Only afterwards does it append an ImageAnswer for sources starting with '*', using the stream size or 0. When the original handler fails on a dictionary without a multimedia table, the program shows its message. Probably the failure unwinds out of the handler, so the append after it never runs and the request vanishes from the list. A missing file that simply yields no stream is already reported with 0 bytes. The bad case is the failing one.

So I record the entry before calling the original handler, with 0 bytes, and fill in the byte count after it returns. I update it through the saved index rather than back(), in case the original call adds other entries meanwhile. A failed answer then leaves the 0-byte entry in place.

A test should cover three cases. A present picture reports its real size, and a missing one reports 0. A dictionary whose multimedia table is dropped still lists "*1/owl.png" with 0 bytes, while "message:" appears on stderr and the exit code stays 0.